When another program, such as a sync tool, changes thousands of notes at once in the notes folder, the tree may not end up matching what is on disk. The burst can create a new folder full of notes, add notes beside existing ones, and delete others, all together. After such a burst settles, the tree should show exactly what is on disk: every new note present, every deleted one gone, and each item at its sorted place. Users relying on sync tools need the tree to stay trustworthy.

The living-folder tests so far cover small, scattered edits by other programs: a few notes added or removed, with the tree following along and keeping the user's state. Nothing yet exercises a large burst. A burst is where a directory watcher is most likely to lose events, for example through a buffer overflow, or to handle a new folder before its contents land. Either would leave the tree short or out of order. Before touching the watching and merging code, I want a test that shows exactly what "ends up exact" means.

The test starts the program on a folder holding 200 numbered notes named with "old". In one shell command it makes a "sync" folder with 8000 notes, adds 2000 top-level notes, and removes the "old0010*" ones, which should be ten. It then pumps until "sync" exists with 8000 children and the root holds 1 + 190 + 2000 items. Counting children needs a small helper that reads the record's children size for an item and gives zero when there is no record. The failure message reports the root count so a shortfall is easy to read.

Counts alone could pass with items misplaced, so the test also checks RecordDisagreement is empty and the top-level labels are sorted. If this fails, the fix probably belongs in how the watcher recovers from overflow, likely by rescanning the affected folder rather than trusting individual events. That still needs a look at the watching code.